A practice database on a single PC has no place to hold exams or the teacher password. So the teacher's console cannot run against the local file, and the make-db tool cannot set a teacher password there. New and existing practice files should both carry the exam tables.

Today CreatePracticeDatabase builds the 数据块 table and calls CreateSessionStatsTables. PreparePracticeDatabase, for a file it may write to, calls EnsureSessionStatsTables inside a try that swallows DatabaseError when the file is busy. Nothing gives a practice file the exam tables. Exam support and the teacher password now live in exam_store, and the console and the tool's --teacher-password both need those tables in the local file. I'll call EnsureExamTables in both places, right next to the session-stats setup.

I put it inside the existing try in PreparePracticeDatabase, not in its own block. That way a busy file is skipped quietly, as it is for the stats tables, and read-only files stay untouched. The exam store probably has to create these tables on demand or read around their absence, which still needs a look. Tests should check that a freshly made file supports SetLocalTeacherPassword and TeacherPasswordMatches. They should also check that the tool sets the password from stdin and that an empty line changes nothing.